The codebase's formatting is inconsistent. Short functions and switch cases are squeezed onto one line in some places and spread out in others, and includes and long calls are wrapped unevenly. I want the sources to match the project's formatter style so that diffs stay readable and reviews stop getting noisy. Behaviour must not change.

In AppModel, the request wrappers requestConnect, requestQuickConnect, requestRetry, requestDisconnect and requestRefreshIfIdle are one-line bodies that each call detach on a coroutine. Nearby functions like requestRefresh and selectRelay already use braces on separate lines. The formatter configuration probably no longer lets short functions sit on a single line, so the plan is to expand each body onto its own lines and keep the calls exactly as they are. I am not going to compress the other functions instead, because the multi-line form is what the rest of the file and the formatter already produce.

The same pass has to touch other sources too. That covers Shell's one-line getter and setter and the constructor wrapping, the switch cases in the event-driving test, and the include order and long-statement wrapping in the command-line code. Every change is whitespace or ordering only. No new test is needed: the existing AppModel and Shell suites should pass unchanged, and that confirms nothing changed in behaviour.